The C++ sources and tests no longer share one layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments and stream messages are indented in several different ways. Short switch cases and one-line helpers are written out in some places and packed onto one line in others. Include blocks are ordered differently from file to file. I want every touched file in one consistent, tool-enforced format, so that later changes show only real edits and a format check can run cleanly. Behaviour must not change at all.

Right now the sources were formatted by hand, or with differing settings, and it shows. In the NumKey32 test, the extreme-value vector for `FloatKeysSortAsNumbers` packs several items per line at odd breaks. The `ASSERT_EQ` failure message is split mid-stream with a deep hanging indent. The sort lambda spans three lines, and the `AppendKeyPart` assertion is broken even though it fits. Elsewhere the opposite happens. Loops with `AddStd` calls, the `KeyFieldsDiffer` memcmp test and the `Top`/`Bot`/`Next`/`Prev` one-liners in `TBFNative` run well past the line width the rest of the code uses. The settings parser spreads most `case`s of `SettingFromText` over three lines, even where each is a plain assign-and-return.

The cause is simply that no single formatter configuration is applied across the tree. I want to fix that by running clang-format with one agreed style over every file, rather than hand-editing the worst offenders. Hand edits would drift again. A formatter pass also gives a check that can be enforced later.

The style choices have to match what most of the code already does. Short case labels go on a single line, so `case 'C': value = std::string(text); return true;` collapses. Short functions like `Quoted` fit on one line. Overlong statements break after the controlling `for` or `if` with the body indented on its own line. Long stream messages after `ASSERT_EQ` or `EXPECT_LT` continue on a new line starting with `<<`. Brace initializer lists are bin-packed to the column limit, which is why the `rows` table in `KeyOfStringAndNumberSortsByStringThenNumber` reflows. The long-double extremes list instead ends up one element per line because of how the formatter treats that initializer. Double blank lines get squeezed to one, as after `Bytes`.

Include sorting is the one place this is more than whitespace. With the chosen settings, `NumKey32.h` no longer sits alone at the top of its test. It lands alphabetically in the quoted group after `CZCnvStr.h`. Putting a file's own header first is a cheap check that the header is self-contained. Once `CZCnvStr.h` comes before it, that check is weaker for this translation unit. I'll accept that for now so the formatter decides include order everywhere. Headers that only compiled thanks to an earlier include will probably still compile, since the other includes stay in the same block. Still, a full build is the real check that no include-order dependency breaks.

Since the intent is purely cosmetic, nothing in the logic may move. That means no change to the order of test cases, the `7919`/`13` index stride, the mt19937_64 seeds or the `kBFErrTop`-style error codes. I need to be careful that reflowing the `EXPECT_EQ` size sum in the duplicate-key log test keeps every term and the `+ 10` and `+ 4` constants. The same care goes for the `CzStripped` call, so the `std::min<int>(pstr[0], 255)` argument and the size cast stay intact.

For verification, the existing test suite is the test. Every test should build and pass exactly as before, since no behaviour changed. I'll also run the formatter a second time and confirm it produces no further changes, so the format is stable. That makes it reasonable to add a format check to the build afterwards. The other source and test files changed alongside this one get the same treatment in the same pass.